In the package editor, typing a value such as a pin pitch key by key goes through intermediate values on the way, for example "1" before "1.5". Those values can switch the gull-wing lead type, lose the toe typed by hand, and pop up overlapping-pad messages mid-typing. The typed value should end up laid out exactly as if it had been pasted whole. Any overlap should be reported once, when the edit ends.

Today every textChanged rebuilds the package. After each rebuild, ReportOverlappingPads names touching pads, and FitLeadTypeToPitch compares the group against GeneratedGroups, the previous rebuild. So a passing pitch like 1 mil triggers a new lead type and new toe/heel/side extensions, and a pitch that comes back in range does not restore them. The editingFinished handler only clears EditedField_, so nothing reports when the field is left. My plan is to judge the lead type against BeforeEdit_, the group as it stood when the field's edit began, whenever a field is being edited. If the fit equals the starting type, I restore that type and its extensions through ShowPadRulesOf. I would rather do that than suppress rebuilds while typing, because the live view should still follow each key.

The overlap report skips itself while EditedField_ is set. A new EndFieldEdit, called from editingFinished and from the Enter path in DescKeyPress, clears the field and then reports. The group index must be bounds-checked against BeforeEdit_->LeadGroups. Tests should compare key-by-key against pasted results: pads, toe kept, lead type, no messages, and Save accepted. A further test should check that an overlap is named only at Enter. The picker walk test needs the pins unlocked first.